File URLs that name another host, or whose path holds an escaped NUL ("%00"), still produce a file system path today. Streams on them can then open or overwrite a different local file. Such URLs should have no file system representation, and the header should document when the call fails.

Right now the path lookup behind CFURLGetFileSystemRepresentation checks only that the scheme is "file", or that there is no scheme. It then decodes the path and trims trailing slashes. The authority is ignored, so a URL naming another host or carrying a user or port maps to a local path. A decoded "%00" passes straight through. Once the bytes are used as a C string, the path is cut at the NUL and names a different file. I will make the lookup fail in both cases rather than strip the NUL, because any cleaned-up path would still point somewhere the URL did not mean. The authority is decoded first. It counts as local only when it is empty or equals "localhost", compared case-insensitively. Since the whole authority is compared, "user@localhost" and "localhost:80" are rejected.

The header comment has to spell out these new failure cases, because callers read false as "no path". A test should check that these URLs yield no path and that write and read streams on them fail without touching an existing file. It should also check that localhost, "file:" with no authority, escaped odd names, and non-UTF-8 bytes still round-trip, and that the folder ends up holding only the expected files.